When saturation tracking is turned off (the saturation-cycles setting is 0), the orbit loop should report no saturated correctors at all, however many steps it runs. Today the test only checks the tracked case, so nothing ensures that turning tracking off actually silences the report. Pin this down.

The existing test in OrbitLoop builds a loop with saturation tracking on, steps it until corrector 1 stays pinned, and expects saturated() to return {1}. What it never checks is the opposite setting. Setting saturation_cycles to 0 means "don't track", and a careless comparison such as a counter reaching or exceeding the cycle threshold would flag every clamped corrector right away when the threshold is zero. That would be the reverse of what the user asked for. Whether the loop code treats 0 as a special case still needs a look, and it needs a fix if it doesn't.

I'll reuse the same readings, c, and delta so the same corrector clamps. I'll set o.saturation_cycles = 0, build a fresh loop named untracked through make_loop, run four steps, and expect saturated() to be empty. Using a separate loop, rather than reconfiguring the existing one, keeps the later inverse-without-corrector-1 checks on loop unchanged.